Confirming a time field in the trim panel without editing it can still change the cut. Times past a day and the part of a time finer than a millisecond are lost on read-back. An untouched field should hand back exactly the time it was given, so confirming never moves the range.

Today microseconds() converts whatever time() shows back to microseconds. That loses information in two ways. The field holds only whole milliseconds, so a start on a keyframe between two milliseconds comes back truncated. Times of 24 hours or more are shown by FieldTime as the last millisecond of the day, so a 25-hour cut end reads back as 23:59:59.999. The start slot in VideoPlayerWidget worked around the first loss by comparing against the shown time, and the end field had no such guard. Fixing it in each caller would duplicate the logic, so I want the field itself to remember what setMicroseconds() was given and the time it showed for it.

If time() still equals that shown time, microseconds() returns the given value. Otherwise it returns the shown time converted, as before. When withinRange had to clamp the time, I store the clamped value instead of the raw one. Negative input clamps to 0. Once the field remembers, the start slot can simply compare the result against startValue().

Tests should cover a few cases. An untouched read-back should return 3723456789 exactly, 90000000000 for 25 hours, and 0 for a negative input. After a key press, the field should read its shown time. Confirming either field without edits should leave a past-a-day or sub-millisecond range unchanged.